Many test fixtures turn off the show-guide preference by building the key from a raw Latin-1 constant in each setup. This repeats the conversion and risks drift from how the app spells the key. Tests should refer to the settings key through one shared, typed definition.

Right now every fixture disables the guide in its SetUp or a setup helper with UserDefaults::standard().setBool(QString::fromLatin1(ZTShowGuideKey), false). That wraps what is probably a C-string constant at each call site. The app likely reads the same preference through a central settings-key header, so the tests should name the key the same way instead of rebuilding the QString themselves. In this fixture I include SettingsKeys.h and pass SettingsKey::ZTSHOWGUIDE directly. I leave the neighbouring "ZTUSEAUTOUPDATE" literal alone, because it is outside this cleanup.

The same one-line swap and include go into each of the other test fixtures that disable the guide. Before relying on SettingsKey::ZTSHOWGUIDE, I still need to check that its string matches ZTShowGuideKey exactly. If it differs, the guide could pop up during tests and block the windows. No new test is needed. The existing suites passing with the guide suppressed is the check that the key value is right.